The fill window's progress counter ("done / total") is too narrow once a fine mesh is triangulated and the counts run into the millions, so the figures get cut off. The counter should always have room for two large counts, so progress stays readable.

CCalcFillDlg has no OnInitDialog of its own today, so the IDC_FILL_TEXT label keeps whatever width it starts with. ShowProgress writes "done / total" into it, and with a triangulation's counts in the millions that text no longer fits. Hard-coding a pixel width in the resource would break with other fonts or scaling. So I add an OnInitDialog override that first calls CProgressWindowBase::OnInitDialog. It then finds the counter with GetDlgItem, takes its QWidget, and sets a minimum width from QFontMetrics::horizontalAdvance of a sample string: ten zeros, " / ", ten zeros and a trailing space. Digits are roughly the same width, so this should cover two ten-digit counts.

Both lookups are checked for null, so a dialog without the control still opens. The header needs the override declared. A test could run a fine mesh with many triangles and check that the label's width is at least the font advance of that sample string.